The `--format` option of `measurement show` and of the EQ tuning command (runTuneEq) is parsed twice, in two slightly different ways. Each command also gives a different error message for a bad value. The format-code list only lives in the `measurement show` help. Both commands should accept the same values (auto or a known measurement format code) and reject bad values with the same message, so the two commands cannot drift apart. The test scaffolding for temporary files is also duplicated and should be shared.

Right now the measurement file has `parseFormat`, which returns analysis::kFormatAuto for "auto". Otherwise it requires parseInteger to succeed and analysis::isMeasurementFormat to accept the code, and if not it throws a usage error pointing at --help. Next to it, `formatList` builds the help text: an "auto" line, then one line per distinct layout code from analysis::measurementLayouts(), with spacing that depends on whether the code is below 10. The tuning command has its own `formatOption` that accepts the same values but phrases its error differently ("a format code of 'kvn350 measurement show --help'"). That is two copies of one rule, and they differ only in wording.

I'll move both helpers into a small shared cli unit, MeasurementOptions, as `measurementFormatOption` and `measurementFormatList`. Both command files include it and call them. The code list then lives in one place, and both commands reject bad input the same way. I'd rather not have the tune command include the measurement command's internals. These helpers sit in anonymous namespaces, so a shared header is the clean route. The exact error wording both commands end up with still needs a decision. The shared header will need the same includes the old code relied on, for parseInteger, throwUsage, ParsedArgs and the analysis format API.

The edge cases to keep are these: no `--format` given means "auto". Something like "12abc" or an unknown integer must be a usage error, not a silent fallback. Tests should check that both commands accept "auto" and a valid code, and that both reject a bogus value with a usage exit. They should also check that the help still lists each distinct code once. While I'm in the tests, the temporary directory and file-writing helpers in MeasurementCommands can move into a shared TestFiles struct, so other command tests can reuse them.